Several test files each carry their own private copies of the same helpers. One sorts a string's letters to check that a scramble is an anagram, and another renders a tile row as text. These copies drift and clutter the tests, so each should be written once and shared.

Right now the scramble test defines a local `sorted` helper in an anonymous namespace and checks `sorted(scrambled) == sorted(word)` with QCOMPARE. It includes `<algorithm>` only for that. The startup test has an identical `sorted`, and the startup test plus another form test each define the same `tiles` function over a `ControlArray<QLabel>`. I'll move the anagram check next to the play code as `play::sameLetters` in guess.h, since guessing probably needs the same comparison. The tile renderer goes into a shared tiles.h.

Once the helper is gone, the scramble test uses `QVERIFY2(play::sameLetters(scrambled, word), qPrintable(scrambled))`. A failure then reports only the scrambled string, not both sorted forms as QCOMPARE did. That is acceptable because the last-letter check prints the same thing. The `<algorithm>` include and the anonymous namespace in this file can go. The remaining assertions stay as they are: last letter differs, one timer reseed, and draws equal to the word size.